Interrupted moves of palette folders and pictures are not dependable in several situations. Users who keep "DeletedPalettePictures" or "ButtonPictures" on another disk, with a link in its place, need a Delete or Remove stopped at any point to end whole in one place, exactly as with a plain folder. If that link is swapped before the next start, or a new folder appears where a deleted palette's folder stood, the next start must touch nothing and say once what it left. A record cut off while it is being started must never pass for a real one. Each step must remove only what it made itself.

The move-recovery tests build their fixture with plain folders only. `makeFixture` creates the Desktop's "DeletedPalettePictures" and the data folder's "ButtonPictures" as ordinary directories. `expectNoNameOfOurs` walks "data" and "Desktop" and compares raw paths against the two like-named entries that belong to the user. So nothing checks a move whose source or destination sits behind a symlink, and nothing checks what happens when that symlink changes between a kill and the next start. The save path has a related gap. `winMain::saveStateOrAsk` calls `whatASaveWouldUndo`, `keepAsideUnread`, the write, `saved` and `stateSaved` in sequence, and other callers such as a test that saves as at quit would have to repeat that order. I am folding it into one `StateFilePlace::save` so the refusal, the keep-aside and the clearing of records cannot drift apart. The windows code then no longer needs `MoveRecord`.

In the fixture I add a `linkedFolder` member. When it names one of the two folders, `makeFixture` moves that folder to "other disk" and puts a symlink in its place. `TearDown` also clears "other disk". Because entries are then reached by two spellings, `expectNoNameOfOurs` has to compare `weakly_canonical` forms. It also has to walk "other disk", skipping that top when it does not stand. I prefer this to teaching the walk to follow links, which would visit the same entries twice. The new test loops over both folder names and reuses `everyKill` with and without `acrossFileSystems` for the palette folder, and with it for a single picture. That way every stop point through a link gets the same whole-in-one-place check as a plain folder.

The swapped link is the sharper case. If recovery simply follows whatever the link leads to now, it could create or remove entries on an unrelated disk. The test kills on the second write of an across-filesystems move and re-points "DeletedPalettePictures" at "third disk". It then expects `notActedOn` to name the record, the linked path and both leftover entries, in the exact wording. It runs two starts to show the record stays and is told each time rather than consumed. It also checks that "third disk" stays empty and that the aside copy is unchanged.

Records need to be whole or absent. The new `RecordsLeftAloneTest` cases cover an empty file named like a record and a header line followed by stray lines; both should be reported as not a record of Tavelin's. A new test kills at the second and third `Step::Note` while a record is begun. It checks that no "move-" file is left, that `describe` says nothing, and that `recover` silently clears the partial head so the records folder ends empty. Two more cases tie steps to what they made. A link step is refused when the target is not the recorded link, even though the entry carries the true identity. A copy's "linked" step must never remove the user's own source file outside the program's folders.

For a deletion that waits, a folder made later in the palette folder's old place must not be treated as Tavelin's. After `describe`, `MoveRecord::reserved` should hold for the source and the deleted place, but not for a neighbour such as "P06", so windows cannot create folders there. Once the user's folder is removed, recovery reports the folder as back where it was, with the same link targets as a fresh fixture.

Still to check: that `StateFilePlace::save` keeps the old behaviour. On an IOException while re-reading the place, the sight becomes Unknown with unread-at-start kept, and the records go only after a successful write.